The keyboard helper header pulls in a Qt core header only so one modifier-conversion overload can take Qt's modifier flags. Anything that includes it gets Qt's namespace header for nothing. The header should need nothing from Qt but forward declarations, and mouse, wheel and key input should still report the same modifier bits.

Today the header includes QtCore/qnamespace.h because `modifier_bits(Qt::KeyboardModifiers)` names a Qt flags type by value, and a forward declaration cannot replace that. Every caller, mostly in the Terminal widget, passes `event->modifiers()` or flags handed on from it. Taking the event itself by const reference works with a forward-declared `QInputEvent`. Key, mouse and wheel events all derive from it, so one overload covers press, release, move and wheel. The Qt include then moves into the implementation file, which probably already has it. There I read `event.modifiers()` and set up a `Keystroke` field by field, mapping Control, Alt, Shift and Meta as before.

`Terminal::send_position` also passes the flags through, so it takes the event too, and the Terminal header gets its own forward declaration of `QInputEvent`. Every other caller of the flags overload still needs a look, since that overload goes away. A test should check that each modifier gives the same bit as before (1 shift, 2 control, 4 alt, 8 for Meta as super), that they combine, and that mouse and wheel events both report them.